Change Password only lets a user set a new user name and password. The file keeps whatever protection it already has. Users should be able to pick modern or legacy protection when changing the password. The dialog should start from the file's current protection, so that an existing file can be moved up to modern protection or back to legacy.

Today frmMain::changePassword builds a LoginRequest with confirm and the two labels and asks Prompt::current().credentials. It then copies the user ID and password into FileCredentials and calls doc->session().setCredentials with only those. Nothing in the path says which protection the next save should use, so a file can never change its protection through the menu. New Document is getting the offer of modern protection through the login dialog's checkbox. Change Password is the natural second place for it, and it needs no separate command.

I set request.offerModern and pre-tick request.modern when the session's protection() is Protection::Modern. That way a user who only changes the password keeps the file's current protection. setCredentials then takes a second argument, Modern or Legacy, based on answer->modern. Its signature changes, and any other callers of it probably need a look. Cancelling still returns early and changes nothing. Tests should pin down three things: the request offers the box ticked to match the file, choosing modern switches the session and the status text to "Modern protection", and an unticked answer brings the file back to Legacy.